The daemon's tunnel code reaches into the helper library to handle route specs. It calls helper::RouteSpec::parse and deleteArgv, then strips the leading "ip" from the result before passing the arguments to its own ip runner. It also formats host routes and the relay's socks=host:port argument with its own hand-written string code, and other daemon code duplicates that bracket-IPv6 logic. I want the tunnel to use the shared platform address and network types for parsing, host-route text and host:port formatting. Route teardown on stop and on -clear must keep its current behaviour. That way the daemon no longer depends on the helper's route validation, and the formatting lives in one place.

Today stop() and clearTunnel() each parse a recorded route with helper::RouteSpec::parse, call deleteArgv(), and erase the first element because runIp already supplies the program. That erase depends on the helper's argv layout. I take the layout to be "ip", an optional "-6", then "route", "del" and the spec, which matches the fuzz check expecting five elements for IPv6 and four otherwise. routeSpec appends "/32" or "/128" by family, and startRelay brackets IPv6 socks addresses inline. The same bracketing appears in the PAC proxy endpoint code, which is moving to platform::hostPort.

I will give the tunnel a small local deleteRouteArguments(IpNetwork) that builds the argument list itself. It starts with "-6" for AF_INET6, followed by "route", "del" and network.text(). The recorded strings will be parsed with IpNetwork::parse. I prefer this to keeping RouteSpec and still trimming its argv, because the aim is to drop the helper/route_validation.h include altogether, and owning the list removes the fragile erase(begin()). routeSpec becomes IpNetwork::host(address).text(), which should give the same "/32" or "/128" text. For socks= I will use platform::hostPort so IPv6 still gets brackets.

For edge cases, a record that fails to parse is still skipped with continue, as now. The spec text written into excludeRoutes must round-trip through IpNetwork::parse and text() unchanged, or the delete targets a different string than before. I need to check that IpNetwork::text normalises the same way RouteSpec did, for example bare addresses without a prefix and uppercase or zero-compressed IPv6. I also need to confirm that IpNetwork::parse accepts whatever older state files recorded, so -clear still cleans up after an upgrade. Error logging stays as it is: the failure message on stop, and "-clear: removed the route" or the error on clear.

Elsewhere, the proc table moves to platform, so its users change to platform::proc. RouteSpec's ipv6 becomes a method, and the fuzz harness follows that. Tests should pin down a few things. deleteRouteArguments yields exactly route/del/spec for IPv4 and -6/route/del/spec for IPv6. routeSpec of a v4 and a v6 host produces the /32 and /128 forms. The relay argv carries socks=[v6]:port and socks=v4:port. A clearTunnel run over a state file with mixed route records issues the expected ip calls.